The metronome cannot play along with a shared session timeline, where other players on the network agree on tempo, beat and bar. Today a run always clicks its first tick the moment it starts, and its later ticks are spaced only by its own intervals. So it cannot begin on the session's next bar line, cannot land each tick on a session beat, and cannot follow when a peer moves the timeline. Clicks should sit on the session's beats and start together with the other players. A click track rendered offline should keep working as it does now.

Right now `Start` delivers the first tick as soon as the worker runs. After that, ticks follow an even grid, or `PlaceNextTick`, which places a tick relative to an origin fixed by its first call after a start. `IClock` can turn a count into the moment it is heard (`HeardAt`), but not the other way round. A session timeline speaks in moments: when beat N is heard. So the clock first needs an inverse, `FrameHeardAt`. Its default derives the count from `Frequency()`, and the output clock probably overrides it with the output's own mapping, since that mapping is what actually decides when a frame is heard.

The existing tools do not fit. Starting and then placing would click once, off the bar, before anything can be placed. `PlaceNextTick` works in intervals from its own origin, while a session beat is an absolute reading of the clock. So I am adding `StartAt` with a first due, which `Start` forwards to using a sentinel that counts as already passed. I am also adding `PlaceNextTickAt`, which takes an absolute due. Peers can shift the timeline while the worker sleeps toward a tick placed a beat ago. Because of that, a tick placed this way marks itself with `_placedAt`, and the worker caps its wait at `RefineSliceMs` so it can look again. The first tick gets a handler hook just before the spin, so the metronome can re-place it; the output's mapping is also still settling at that point. The metronome needs to know which clock the run uses, and `OwnClock` tells it which clock a start without an output would fall back to. It uses that to decide whether to follow at all: only a real-time clock can meet the session.

There are several edge cases. A first due that has already passed ticks at once. A stop, or a lost clock, while waiting for a far-off first tick must deliver nothing. `_firstDue` has to be written before the worker starts. `_placedAt` has to be cleared on every delivery, so that a later `PlaceNextTick` tick is not re-examined for nothing. Waits still respect the 60-second cap.

Tests should cover the following:
- `StartAt` with a future due delivers its first tick at that due and not earlier.
- A past due delivers at once.
- A stop during the wait delivers no tick.
- A tick placed with `PlaceNextTickAt` is due at exactly that reading, and the wait is woken in slices no longer than `RefineSliceMs`.
- `FrameHeardAt` inverts `HeardAt` within rounding.
- A run on a non-real-time clock ignores the session entirely.